At shutdown the engine waits without limit for the decode thread and the engine thread to end. If either one hangs, the whole program hangs with it. Shutdown should wait only a bounded time, report a thread that did not end, and return failure.

Today Engine::Shutdown gives both threads a chance to answer the quit request, then calls Join() on each unconditionally. A thread that never leaves its loop therefore blocks the program forever. std::thread has no timed join, so DecodeThread needs its own signal. I'm giving it an atomic ended flag, and a JoinWithin that hands the thread, the flag and the limit to JoinThreadWithin from engine/thread_join.h, as EngineThread does. That helper joins once the flag is set; if the limit passes first, it detaches the thread and returns false. I'm keeping plain Join for callers that really must wait.

The flag has to be atomic because the thread body writes it and the shutting-down thread reads it. DecodeThread::Start, which is not in this header, still needs to reset ended before it spawns the thread and set it after the body returns, as EngineThread::Start already does. A restart must not see a stale true.

After a detach, Running() probably reports false while the thread still touches Engine. That is a known cost of not hanging.

A test should check that a thread that ends promptly is joined and returns true. It should also check that a stuck thread makes JoinWithin return false after roughly the limit, so Shutdown returns false and sets the error.